The brief transcript is supposed to let someone follow a simulated run, but it shows almost nothing of it. Receipts, key waits, results handed to the POS, gateway traffic and protocol violations only appear at normal level. At normal level, the answer the host gives to a GetVariable or lane-info lookup is never shown, so a wrong variable value is hard to spot. A receipts file that cannot be written fails silently. Wanted: brief shows the key events of a run, normal shows each variable answer, and a failed receipt write is reported once as a problem.

Today almost every transcript line in this file goes out at Level::normal: the "waiting for a key" line, the drawn receipt, the "to gateway" line and the "to POS" result. A brief run therefore says little. Elsewhere, the pinpad and POS screens, violations, timeouts and person answers move to brief at the same time, so this file has to follow. I go through each line and ask whether someone following a transaction needs it. Key waits, receipts and the final result are what that person is watching for, so they go to brief. The result line should also carry TxnType, AmtPurchase and TxnRef next to ResponseCode, ResponseText and Success, so that one line says what was done for how much.

The gateway line is the awkward one. Its full message text is useful at normal level but too noisy for brief. I don't want to drop it from brief completely, so I ask transcript_.shows(Level::normal): if normal is shown I print the kind and text as now, otherwise only the kind at brief. That avoids printing it twice at normal. The request and delivery lines in the other file now leave the gateway Message and Header out, so the text appears once, on these gateway lines.

For variables, getVariable and getLaneInfoVariable reply with Var_result, or with the Default text when config_.unknownVariableGivesDefault is on, but nothing reports what was sent back. I add one helper shared by both. It takes the name, the reply and a phrase for where it looked ("the store" or "the lane") and prints "name = \"value\"" at normal under "host->module". Values longer than 200 characters are cut to 200, with " ..." after the closing quote. If the reply has no Var_result it prints "name not in the store: no Var_result" (or "the lane"). The helper returns at once when normal is not shown, so brief runs don't pay for building strings. One edge case: a default handed back for an unknown name prints like any other value, since it is a real Var_result. For the lane path the name comes from method.childText("VariableName").

Receipt writing currently ignores the result of appendToFile. The journal path in the other file now checks that result and calls outputFailed, which records the text in record_.problems only once and prints a PROBLEM line. The receipts path should do the same, saying "the receipts" and naming config_.receiptsPath. The once-only rule matters here, because every receipt would otherwise repeat the same complaint. I still need to confirm that appendToFile returns a bool signalling success.

I also want to know whether a transaction is in progress, so I track that in a member. It is set in dllStartTransaction only after the check that returns -1 on an empty method, so a refused start doesn't count. It is cleared in dllEndTransaction once the result is recorded, and in forgetRegistrations when the POS goes away. Whatever reads it elsewhere, probably an end-of-run or ordering check, still needs a look to make sure it agrees with these points.

Tests should pin down the following. At brief: receipts, key waits, the extended result line and gateway kinds without text appear. At normal: a GetVariable answer appears, a missing one reads "not in the store", and a long value is cut at 200 characters with " ...". Finally, an unwritable receipts path gives exactly one problem, however many receipts are printed.